The registry benchmark writes its file once and then times one enumeration, one query and one set per round. It never measures what happens when another program has replaced the file between calls, which forces the registry to read and parse it again. It also cannot tell that cost apart from enumerating a file that has not changed. I want each round to start from a file freshly put in place the way other programs write it. The benchmark should then report enumeration after a replacement and enumeration of an unchanged file as separate figures, so the cost of change detection and re-parsing can be judged against the floor.

Today RunCalls calls WriteFile once before the loop. WriteFile builds the text for one key holding nValues values of nBytes bytes and writes it straight to the path. Each round then times a plain read of the whole file as the floor, then EnumValueNames, QueryValue on a name in the middle, and SetDword on "Changed". The first round's set adds a value and every set rewrites the file, so the check has to allow nValues plus one names after the first round. The single enum_ms figure mixes two cases. In the first round the file is cold. In later rounds it follows the registry's own write, and whatever caching the registry does after its own write probably hides the parsing cost. The benchmark never shows what a reader pays when somebody else has changed the file.

To measure that, every round must begin with a file the registry did not write itself. I will split WriteFile in two. MakeText builds the text once, outside the loop, so building it costs nothing per round. ReplaceFile writes the text to a ".new" file next to the target and renames it over the path. I use a rename rather than truncating and rewriting in place because that is how another program typically replaces such a file, and the registry's own writes are probably similar. A rename also gives a new file at the path. Any stat-based change detection should then notice it even when the size is identical and the timestamps are coarse, though I still need to check how the registry actually decides the file changed. The replace happens before t0, so it stays out of every timed span.

The round then becomes five timed steps: the floor, EnumValueNames right after the replace, EnumValueNames again on the unchanged file, QueryValue, and SetDword. The counters become enum_new_file_ms and enum_same_file_ms in place of enum_ms. The ratio worth keeping is enum_new_file_to_floor, because that is the one where parsing is expected. I am dropping query_to_floor. Query and the second enumeration hit an unchanged file, so comparing them with a raw file read says little. query_ms and set_ms remain.

The validity check becomes simpler and stricter. Each round restores the file from the same text, so the "Changed" value the previous round set is gone. The first enumeration must return exactly nValues names with no allowance for earlier rounds. The second enumeration must equal the first, which catches a cache that answers differently from a fresh parse. The query must still succeed and the set must still report success.

Some edge cases need care. ReplaceFile can fail inside the loop, on the open, the write, the close or the rename. It reports failure by returning false, and the loop then skips the run with "cannot write the file". The up-front check now only reports a missing temporary folder. The ".new" file sits in the same folder, so the rename stays within one filesystem. The floor read now follows a fresh write, so its data is probably in the page cache. That is the right floor, because the registry's read sees the same cache.

A test should pin down that the counts stay exact across many iterations, which proves the replace really discards the previous round's set. It should also pin down that both enumerations agree. The file must be replaced before every round, including the first. If the registry failed to notice a renamed-over file, enum_new_file_ms would drop to about enum_same_file_ms, and that gap is the signal this benchmark exists to show.